A control spec for IK-based control accepts any `max_iters` value. Every action runs the inverse kinematics, so a huge count can hold a single action for as long as the spec asks. Resolving a control should reject iteration counts above the IK's own ceiling, with a clear error message.

In `Control::resolve`, the IK-backed branch reads the spec's frame and checks that `max_step_m` is finite and non-negative. It then validates the gripper joint indices. Nothing checks `c.max_iters`, so any unsigned value passes straight through to the IK options. Because `apply` runs the IK on every action, the per-attempt iteration count directly sets how long one action can take. The IK header now carries `zorvane_kin::ik::kMaxIters`. It is documented as the most a caller may ask for.

I reject here, at resolve time, by comparing against that constant. Silently clamping would hide a misconfigured spec. Duplicating a limit in this file would let the two drift apart. The comparison is strictly greater-than, so exactly `kMaxIters` is still accepted. The error follows the existing `cat("control: ...")` form and names both the limit and the value given. I don't see a lower bound in this branch, so I probably leave zero alone for now.

Tests should check that `kMaxIters` resolves, that `kMaxIters + 1` fails with this message, and that the default of 100 still resolves.